The event log dock has no keyboard shortcut, and its toggle button gives no hint of one. Parameter writes made from the parameters window also leave no trace in the event log. Operators want Ctrl+L to show or hide the log, and want each written parameter recorded with its channel. That way they can review what was changed and when.

Today setup_event_log creates the dock hidden and hands the dock's own toggleViewAction to a QToolButton as its default action. That action carries no shortcut and no useful tooltip. Setting the shortcut and the tooltip on that same action, rather than adding a separate QAction, keeps the button, the checked state and the dock's visibility in one place, and the button shows the tooltip on its own. This needs QAction and QKeySequence included. I should check whether any other widget already claims Ctrl+L.

For parameter writes, the parameters window will emit a sig_parameter_written signal with an index and a text. I'll add a private log_parameter_written slot that calls events->add with log_kind::parameter, guarded by `if (events)` like log_event_text. The channel is index + 1, which probably assumes a zero-based index meeting one-based channel numbers. That needs confirming, and the header declaration and a log_kind::parameter value have to exist. A test should pin down that a written parameter produces an entry with channel index + 1, origin "parameters window" and text "written: …", and that Ctrl+L toggles the dock.